Students can list a class's exams, but the exam-taking screens cannot yet open a single exam with its items and the student's saved answers, or record progress: closing the exam, marking it submitted or back to pending, storing minutes used, and pushing its end time later. The exam form and timer depend on these stored records, so they are needed before either works.

Today the exam DAO has one query, getExams, which returns an optional list and prints any failure to the diagnostic output. The new exam form and timer blocs need to read one exam by id and change single columns on it, so the DAO has to grow. I keep the same failure style. The readers return an optional. getExamWithResponses treats a missing live row as a failure, and its diagnostic names the exam id. getExam returns empty for a missing row and prints nothing. Both skip rows whose deleted_at is set.

The four writers differ only in which column they set and the value they write. Rather than repeat the SQL four times, I route them through a private updateColumn helper that returns whether execute touched at least one row. The column name goes into the SQL string, so it must only ever be one of the class's own names, and I note that beside the helper. updateExamStatus always writes 1 to exam_status_id. updateTransmissionStatus needs the TransmissionStatus enum header included here and stores storedValue(status).

The repository wraps these calls without letting them raise. Tests should check that an unknown or deleted id gives false or empty, and that each writer changes only its own column.